Large archives hold many thousands of records, and most of them repeat the same vessels, SART models, centre details and test dates. Today every index entry and every file-table row keeps its own copy of each of these texts, so memory grows with the number of records and not with the number of distinct values. I want each repeated text held only once, in both the archive index and the file table. Nothing the user sees may change: cell texts must read the same, and searches must find the same records, including queries that combine a file name with a date or a vessel.

At present `indexRecord` builds `searchText` by folding the displayed file name together with the vessel, SART model and manufacturer's number, plus the dates. Each entry then owns its own copies of every field, and so does each file-table row. The size of the index therefore scales with the record count. I can pool equal strings so that entries share one implicitly shared buffer, for example with a small interning helper used while `buildIndex` and `refreshed` run. Most fields are easy to pool this way: problem, engineer, model, manufacturer's number, vessel, the centre fields, frequencies, power, signal duration and tunings. The exception is `searchText`. Because it contains the file name, it is unique for every record, and pooling it saves nothing.

So I plan to take the file name out of `searchText`. Once it is out, records of one SART tested on one day produce equal search texts, and those texts can be shared too. The file name and path are each record's own and already shared with the file table, so I leave them unpooled. I considered keeping the name in and pooling everything else, but `searchText` is probably the largest folded string per entry, and leaving it unique would waste most of the gain. The cost falls on `search()`. A term that does not match the remaining text must then be tried against the folded display name. I plan to fold that name lazily, once per entry and only when some term needs it, so the common case stays a plain comparison. Each term has to be satisfied by either side, which should keep mixed queries working. The pool should be a local for each build rather than global, so that nothing outlives an index. `refreshed` needs the same treatment as `buildIndex`. The file table's date and time cells probably need sharing in `setRecords` as well, and I still need to look at that.

For the tests, I plan to add search rows that pair a Cyrillic file-name fragment with a year, and `.bin` with a vessel word. Both of these would have matched through the combined text before, so they guard the new split. A new test, `repeatedTextsHeldOnce`, will walk the indexed entries, skip empty vessels, and check that every repeat of a vessel points at the same `constData()` as the first one seen, with well over 100 repeats expected.

The same test will then scan the folder, fill a `FileTable`, and check the testing date, computer date and computer time cells. Each cell must read exactly as the scanned row does, remembering that table rows are 1-based. Repeated values must share one buffer, and there must be more than a handful of such repeats.